When the operator console (the GUI app, including its demo mode) gets SIGINT or SIGTERM, it does not shut down in an orderly way. Its files and connections are not closed properly, and a terminated demo does not exit normally with code 0. The CLI's event-following command already turns these signals into a clean exit. The console should behave the same way: an interrupt or terminate request should quit the application properly, and the process should finish with a normal exit and status 0.

Right now the CLI's followEvents does its own signal plumbing. It opens a file-scope pipe with ::pipe, and if that fails it prints "Couldn't set up signal handling." and returns kExitFailure. It watches the read end with a QSocketNotifier and installs onStopSignal through sigaction for SIGINT and SIGTERM. The handler only writes one byte to the pipe, and the notifier then exits the event loop with kExitOk. This is the self-pipe pattern, and it works. But it lives inside the CLI file as globals plus a block of setup code, so the console's main can't use it. That is why a SIGTERM to the console probably still ends it without running app.exec()'s orderly shutdown.

I could copy the same pipe and sigaction code into the console's main, but then two places would own the handler, and both would have to know about the global signalPipe. Instead I'll pull the pattern into a small QObject, StopSignals, in its own header. It sets up the pipe, the notifier and the handlers, and emits stopRequested. The CLI connects that signal to loop.exit(kExitOk). The console connects it to QCoreApplication::quit after shell.start() succeeds. With that, the csignal, unistd and QSocketNotifier includes leave the CLI file. One thing I still need to settle is how the class reports a pipe failure, now that followEvents no longer prints that error itself. I also need to decide whether the destructor restores the previous handlers and closes the pipe fds, since the object is scoped to a function.

The demo integration test should prove the fix. After terminate(), it should check that the process finishes within its timeout with QProcess::NormalExit and exit code 0. That shows SIGTERM now causes a clean quit and not a signal death.